On a touch screen a finger on the field is treated exactly like the mouse: it counts as a tap, it points at a row, and the pointer goes away when it lifts. A player who only meant to tap (to serve, or to press Space) can have the bat drag toward their finger, and a player who meant to steer can set off a tap. A finger should be either a tap or a steer, never both. Only a touch lifted soon and close to where it landed is a tap. Until it clearly isn't one, the bat should not move.

Today the steering has one pointer model shared by mouse and finger: Tap, PointAt and PointerGone. It has no notion of when a touch began or how far it has wandered, so it cannot tell a tap from a drag. I am replacing PointerGone with a finger gesture: FingerDown, FingerMove and FingerUp, with a cancelled flag for a touch the system takes. PointAt and Tap stay for the mouse. The steering needs the time for this, so it takes an injected clock next to the key callback. The page program passes its own clock, and the test passes a lambda over a local `now` it can set.

A finger down first lets go of any held key, since its own role is still unknown. While the touch is undecided, moves record the row and measure how far it has wandered from where it landed. It becomes a steer once it moves beyond a slack radius, or once BeforeStep finds it held for the tap time. On lift it counts as a tap only if it was not cancelled, never started steering, and was held for less than the tap time. A tap fires Tap at the last row. Either way the key is let go.

I could have decided the gesture only on lift, but then a steer would not start until the finger left the screen. Deciding when a step runs, or when a move crosses the slack, lets steering begin as soon as the gesture is no longer a tap. One odd case follows. A finger lifted late with no step in between never became a steer, and it is too late to be a tap, so it does nothing at all. That seems right to me.

The existing test's last stage changes. With the game paused, a finger touching must now release the held Down key where the pointer going away used to. The new table test starts each case after a mouse serve with the bat centred at 130, so the pointer already has the bat. It then checks several cases. A still tap held to 499 ms hands over only Space, even with steps in between. A move of (6, 8) stays a tap, while one of 13 pixels steers. A finger still down at the step at 500 ms steers, pressing Down and releasing it on lift. A late lift with no step hands over nothing, and so does a cancelled touch. In the page program, the lift also needs to wake the loop and refresh the paused sign, and the exported functions change names to match.